The text card and tone card renderers each repeat the same setup: a white RGB32 image at the name-card size with a painter opened and closed around the drawing. That duplication should go, so that all card kinds share one definition of the blank card and cannot drift apart.

Today zeichneTextkarte builds an image at namenskartenGroesse(format) as Format_RGB32, fills it white, paints with maleTextkarte, ends the painter and returns it. zeichneTonkarte does exactly the same thing, except that it calls maleTonkarte. The only difference between the two is the painting call. I'll pull the shared frame into one function that takes the format and a callable receiving the painter and the size. I'll declare it in the header next to zeichneTextkarte so the tone card code can use it, which means the header needs <functional> for std::function. An alternative would be to pass a card kind enum, but that would tie the helper to each card type. A callable keeps it open to later card kinds.

Both callers capture by reference. That is fine because the lambda runs synchronously inside the call. The painter still ends before the image is returned, so nothing changes in behaviour. A test should check that both cards keep their size, their RGB32 format and their white background, and that their pixels match what they produced before.